The test helper classes for scripted prompts, file choosing and status recording put their public and private access labels flush with the left margin. The rest of the code base indents these labels by two spaces. The header should match that convention so the style is consistent and formatter runs leave it alone.

In ScriptedPrompter, ScriptedFileChooser and RecordingStatusLine, the "public:" and "private:" labels sit at column zero, while members are indented four spaces. The formatting convention used elsewhere probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this header stands out, and an automatic formatting pass would keep rewriting it. The fix is purely whitespace: indent each access label by two spaces. I leave the member indentation and everything else as it is.

I am not reformatting the whole file or changing the formatter configuration. The goal is to bring these labels into line, not to revisit the style rule. I still need to check whether other test headers have the same column-zero labels, since they would probably need the same treatment. There is no behaviour change. Nothing new needs testing, beyond confirming that the test suite still builds and that the formatter check reports no diff for this file.